A ranged prompt can offer, as its default, a value outside the range it then refuses. One case is the header-line prompt after the header is shortened, which still offers the old line number. Instead, such a prompt should offer the nearest accepted value and say once that the default in force was moved.

Today a ranged prompt takes whatever value is in force as its default. When that value falls outside [vmin, vmax], pressing return offers something the prompt itself will refuse. The header test shows this: with the header cut to one line, the column-name line 2 is outside [0,1]. I am adding a small template in the prompt header that returns the default unchanged when it is in range and clamps it to the nearest bound otherwise. A value that is not a number gets vmin, because both comparisons fail and `def > vmax` is false. A `moved` flag reports the clamp. An empty range (vmin > vmax, or a NaN bound) is left untouched, so nothing is invented there.

I am not clamping inside every caller. Each caller would repeat the same rule and might phrase the message differently, so one shared rule and one printer keep things consistent. The printer prints "==> <in force> IS OUTSIDE THE RANGE: DEFAULT SET TO <offered>" under the range. Callers such as sfheader1 still need to use both. The test should pin the message, the offered default of 1, and iheader ending at 1.